When the uploader cannot create a network session, the bundles in that batch have already had their retry count raised, yet nothing was sent. Their next real send then arrives marked as a repeat of a send that never happened. The attempt count should reflect only sends that actually left.

Today uploadData raises the retry counter for the batch's bundles before sending. It does this on purpose, so that an app killed mid-upload resends those bundles marked as a repeat. When no network session can be made, uploadData logs kNetworkSessionCreationFailed, clears uploadingBundleIDs_ and drops isNetworkRequestPending_. It never gives back the count it took. Only this failure path is wrong. Other failures happen after the batch has probably left and should keep the count. I keep the increment-before-send ordering, because moving the increment after the session check would not protect against a crash once the batch is in flight. The fix is to undo the count on the no-session branch only.

I'm adding a private takeBackRetryCounter that calls a database decrement for uploadingBundleIDs_. It logs kBundleRetryCountsUpdateFailed on error, the same way incrementRetryCounter does. It has to run before uploadingBundleIDs_ is cleared. The database decrement probably needs adding or checking, including whether it stops at zero. The class comment needs a matching line. A test should make session creation fail and check that the bundles' retry counts are unchanged afterwards.